The benchmark has two engine runners, one that draws into a QPicture per page and one that writes a PDF. Each carries its own copy of the same sequence: start the timer, build the document, prepare the output, count the pages, draw each page and report the elapsed time. The only real difference between them is how a new page starts, so any change to the timed path has to be made twice and can drift. I want a single shared path for the timed run, so that both output targets are measured the same way.

Right now engineToPictures and engineToPdf each start a QElapsedTimer, construct a PrintQTAdapter, build a PrintManager inside a scope, call buildDocument and prepareOutput, read getPageCount, and loop over drawPage. Both return an empty Result if preparation fails. They differ in two places. The first is the initial paint device: a fresh QPicture in one, the QPdfWriter in the other. The second is what happens before each page after the first. The picture runner makes a new QPicture, points the adapter at it with replacePaintdev, and moves it into current, which drops the previous page. The PDF runner calls writer.newPage(). Having the same code twice is the whole problem.

I will write one runner, engineRun. It takes the first device, the document parameters and a callback that is called with the adapter for every page after the first. A callback fits because the picture case needs the adapter itself, while the PDF case only needs its writer, which it captures. I also looked at making the device choice a flag or an enum inside a single function. That would put the QPdfWriter setup and QPicture management in the same function, which is worse than keeping each target's setup in its own small wrapper.

The timer needs care. Today the PDF runner starts timing before the QPdfWriter is constructed and configured. The picture runner starts before creating the first QPicture. In the shared runner the timer starts inside engineRun, so writer construction, setPageSize and setPageMargins, and the first QPicture's allocation now fall outside the measurement. That is a small shift, and it makes both targets time the same span. Lifetimes matter as well. The writer and current live in the wrapper's frame and outlast engineRun, so the adapter never points at a destroyed device. The callback captures by reference, and that is fine because it only runs during the call. The failure path still returns an empty Result. The PDF writer is still destroyed at the end of engineToPdf, after the timed section, as it was before.

A check should confirm that both runners report the same page count as before for the same inputs, that the PDF file still gets one page per document page, and that a failed prepareOutput still yields zero pages.